When the command-line processing fails to read the input image or to write the page or thumbnail, the message only says "cannot read an image from '…'" or "cannot write '…'". The user can't tell whether the file is missing or unreadable, is a folder, is empty, or is simply not a supported image. On the write side, they can't tell if the disk is full or permission was denied. Each of these messages should end with the concrete reason, such as the system's error text or a plain explanation, so users can fix the problem without guessing.

Today Process calls ImgKitFileLoad and, on a null handle, prints only the path. WriteBoth calls WriteFileAtomically for the page and then the thumbnail and reports a bare "cannot write". When the thumbnail fails, it says whether the page was put back or not, but never why the thumbnail write failed. The loader gives back no reason, and WriteFileAtomically returned only a bool, so there was nothing to pass on.

On the write side, WriteFileAtomically now takes an optional IoError out-parameter that carries the errno and its strerror text, and I use it directly. I declare one IoError and pass it to both writes. I copy the thumbnail's reason into a local before the restore attempt, since the restore also calls WriteFileAtomically. That restore call doesn't pass the IoError today, but copying first keeps the message tied to the thumbnail failure. The page failure becomes "cannot write '%1': %2". Both thumbnail messages gain the reason in the middle, so the arg order changes to thumb, why, page.

On the read side, I can't get a reason out of ImgKitFileLoad, so after it fails I diagnose the file myself with a small helper, WhyNoImage. It resolves the path case-insensitively, the same way the rest of the code resolves paths, and opens it read-only with O_CLOEXEC. An open failure gives that errno's text. Otherwise it fstats the file and treats a directory as EISDIR, since open of a directory can succeed read-only. It then tries to read one byte to catch read errors such as EIO or EISDIR on odd filesystems. It closes the descriptor on every path before returning. If the file opens and reads fine, a zero st_size gives "the file is empty", and anything else gives "not an image in a format Tolvane reads, or a damaged one". I rely on the shared IoErrorFromErrno so the wording matches the write errors. I considered teaching the image kit to report errors, but that reaches into another library for what is only a message.

This file needs cerrno, fcntl.h, sys/stat.h and unistd.h. Tests should pin down the message tails for several cases: a nonexistent input (ENOENT text), a directory input, an empty file, a file of random bytes, and an unreadable file when not running as root. For writes, a directory sitting at the page or thumbnail target should produce the EISDIR text. The restored/not-restored wording should still name the right files in the right order.